Each part of the program says why a system call failed in its own way. The repair work folder writes the bare errno text, while other places build their own "step: reason" strings or their own wording for "it is a folder"/"pipe"/"device". Messages should read the same everywhere, with one shared wording for the system's reason and for what stands at a name.

In RepairWorkFolder, every failure records `std::strerror(errno)` straight into `error_`. That happens when mkdtemp fails, when the open or the non-blocking exclusive flock of the new folder fails, and when newFile or writeFile cannot create or write a file. Other files keep private helpers for the same job. One has a `systemError()` that returns strerror, another has a `systemError(const char*)` that prefixes a step, and the contacts store and settings readers each have their own `notRegular`/`kindOfFile` mode describers. The shared file-write header now declares `systemError()` and `systemError(std::string_view step)` next to `whatStandsAt` and `renameWithoutReplacing`. So I replace the strerror calls here with `systemError()`, which is the errno-only form.

The call has to run right after the failing call, before anything else that might overwrite errno. In writeFile the `::close(fd)` already comes after `error_` is set, so that order holds. When `writeAll` fails, errno is whatever that function left. Its header says it sets errno, so the message stays meaningful. This file probably already includes the header where `writeAll` lives. If it doesn't, the include needs adding, and `<cstring>` may no longer be needed here. A test should check that creating a work folder in an unwritable parent leaves an `error_` equal to the plain system reason, such as "Permission denied", with no prefix.